Loading a large CSV is slow and memory-hungry. Every field of every data row becomes its own heap string, so a million-row file costs millions of allocations. Reading such a file takes seconds, and during that time nothing tells the caller how far the load has got, and there is no way to stop it. The load should store its rows compactly. It should report progress while it reads, and let the caller stop it, which then fails as cancelled. Rows, blank-line handling, padding and the line numbers in unclosed-quote errors must stay exactly as they are.

Today the Dataset keeps its rows as a vector of Row, and each Row is a vector of strings. CsvReader::next builds a fresh Row for each record, pushes a copy of every field into it, and the loader keeps the result. When a quoted field is never closed, the reader finds the line for the error by calling line_of(pos_), which probably scans the text from the start up to that position.

The cost comes from the per-field strings. I want one Rows structure that holds all the field text back to back, plus two offset vectors: field_ends and row_ends. A million rows then need three allocations and two numbers per field. A RowView hands out string_views into that text. The reader gets a second next overload that pushes pieces and field ends into a FieldSink, so the loader can append straight into Rows without building a Row first. The old next that returns a Row stays as a thin wrapper over a RowSink, so callers that want owned rows, and the tests' read_all, keep working. I could have kept vector<Row> and only reserved capacity up front, but that still allocates once per field, so it doesn't fix the problem.

The stored text probably ends up written over the decoded input buffer. That means the text in front of the reader no longer holds the original characters, so counting line breaks backwards from pos_ can no longer be trusted. Instead, the reader tracks line_ as it moves. step() adds one whenever the character it passes ends a line. A quoted field taken in one piece adds the line ends between its content start and its closing quote. A line end is a newline, or a CR that is not followed by a newline. That way CRLF counts once and a lone CR counts as a break. The blank lines skipped at the start of next also have to go through step().

Progress is a ReadProgress callback that receives bytes of decoded text done and the total. It is called once before the file is read (0 of 1), once after the header row, at every mebibyte crossed, and once at the end. Returning false stops the load with Error::Cancelled. A report at a mebibyte can only fire at a record boundary, so its done value lands a little past the mebibyte, within the record that crosses it.

Other code has to follow. Dataset::get gains a RowView overload. Dataset::cell now takes a RowView and returns a string_view rather than an owned string. Every caller that indexes rows, or compares them to vectors of Row, needs a look. In this test file, the comparisons go through a small rows_of helper that copies the stored rows back into owned Rows.

The tests should pin four things. First, for varied inputs (CRLF and lone CR, blank and whitespace-only lines, doubled quotes, multi-line quoted fields, text after a closing quote, records that are too short or too long, multibyte UTF-8), the stored rows must equal what the reader yields after blank records are dropped and every row is fitted to the first record's width. Second, an unclosed quote that comes after multi-line fields, lone CRs and blank lines must still report the right line, which is line 7 in my case. Third, a file of a little over 3 MiB must produce exactly five reports with the right values. Fourth, refusing at the fourth call, which is the second mebibyte report, must end the load as cancelled after exactly four calls.